The WhatsApp service hands raw API replies back to every caller, so each screen and dialog digs through the JSON on its own. The direct-number screen checks `contact_uid` itself, and the phone-numbers dialog reads record fields by key. The parsing and the error fallbacks are duplicated and inconsistent. A direct send whose reply has a malformed contact id shows a success bar and then an error bar. The sends, the settings fetches and the settings writes should each return a typed outcome, either the record or a failure message, so callers only show results.

Today every send and settings call in WhatsAppService yields an ApiResponse, and all but sendTextMessage end in a bare `co_return co_await ApiClient::...`. Only sendTextMessage does any work of its own, passing the reply through applyWindowRule. Everything else is left to the callers. DirectNumberChatScreen looks up `contact_uid` in `dataObject()`, rejects a value that is neither null nor a string, and builds its own fallback text. The phone-numbers dialog reads `is_selected` directly and `display_phone_number`, `verified_name` and `quality_rating` with cjson helpers. It also wraps requests in a local phoneNumbersOutcome just to turn a reply into a Result<bool>. Each caller repeats the reading logic and decides on its own what an empty message means.

My plan is to make each method return a Result that matches what the caller needs. Sends return Result<WhatsAppSent>. sendToNumber returns Result<WhatsAppDirectSend>, carrying the contact uid. The business-profile, phone-numbers and QR fetches return their records. Takeover, profile update, select and sync return Result<bool> through the existing outcomeOf with an empty fallback. I will not give every method its own body. Two small helpers in the anonymous namespace keep the return in most methods to one line.

The first helper is sentOf. On failure it keeps the reply's message as-is, even when empty, so the screen's Action steps can supply their own fallback text. On success it builds WhatsAppSent from the data, or from an empty Json when the reply has none. For sendTextMessage, applyWindowRule must still run before sentOf, so a closed window still becomes a failure with its message.

The second helper is settingsOf. It treats a success without data as a failure, because there is nothing to show. It uses the given fallback only when the service sent no message. Each fetch passes its own wording, such as "Failed to load phone numbers." and "Failed to load business profile.".

The contact_uid check moves into sendToNumber with the same error text. A missing or null uid is a success with an empty contactUid, which the screen already handles by opening no chat. A uid of the wrong type now becomes a failure instead of a success followed by an error. That means the screen no longer shows the "delivered successfully" bar first, which I think is the right behaviour. The screen then moves to Action::run with its success and error texts and a reload that clears the sending state. It opens the chat only when a result came back and the page is still in the navigator. The phone-numbers dialog takes WhatsAppPhoneNumber records, and isActive reduces to `selected` or an id match. Its displayNumber, verifiedName and qualityRating helpers and the local phoneNumbersOutcome wrapper go away. Any other callers of these methods probably need the same adjustment, and I still need to search for them.

The operations table in the tests now has to pass these results through `envelope`, as it already does for the account and chat fetches. The snapshots should pin down several cases:
- A send's failure message comes through empty when the service gave none.
- The closed-window rule still applies to text sends.
- A settings fetch that succeeds without data reports its fallback.
- A non-string `contact_uid` yields the type error with no success.
- A missing uid gives success with an empty contact uid.